A one- or two-character search in the customer register matches anywhere in a name, phone or e-mail and reads names in order until the page fills. That is slow when matches are rare, and it turns up noise. Short terms should find names or phone numbers that start with them. The list should be ordered by name regardless of case, the same on SQLite and PostgreSQL.

Today `search` orders by NAME, so the order depends on letter case and on the server's collation. A term shorter than `indexedTermLength` gets the same GLOB or regex test over name, phone and e-mail, walking the register in name order. A rare short term therefore scans every row, and a fragment like "rs" inside a name counts as a hit. I am moving the ordering to a case-folded NAMEKEY column compared in code point order. A short term becomes a range prefix match on PHONE when it is all digits, else on NAMEKEY, so an index can serve it. Terms of three characters or more first check the leading names in order and then ask the substring index, so a common term does not sort every match.

The header comment has to state this new contract. The schema gains NAMEKEY and the two indexes, and callers that create customers probably need to fill NAMEKEY; that still needs a look. Tests should pin the following: "rs" finds nothing, "61" finds a phone, "oL" finds both Oles, and "Ærø Bo" sorts after the Oles.